The data module builds its own datapacket store on the exercise's connection. It should instead use the session's single store, the one the main window and the engine already use. Whatever one side saves, the other side must find. The session holds the connections and the store, so it also has to stay alive for as long as the program-wide data module does. Callers that have no session should keep working as they do today.

At present TDM has a DatapacketStore member, m_store, built from conexao. Nothing in the data module takes a store from outside. The header comment says the store is "the same store as the main window's", but that only holds if the main window also ends up using DM's store. Once a session owns the program's one store, the data module has to be handed that store. Building a second one on the same connection risks the two drifting apart.

I'll add an optional DatapacketStore* to the constructor. When it is null, TDM makes and owns one through a unique_ptr. m_store becomes a reference to whichever store applies. m_ownStore is declared before m_store, and the initializer list follows that order, so the reference binds to a store that is already built. This keeps the existing default-argument callers, such as tests that build TDM with only two connections, working unchanged.

createDataModule lives in a function-local static, and its connections and store come from a session. So the session must outlive the module. I'll take a shared_ptr<void> owner and keep it in a second static. The old instance is reset before the new owner is installed, so a previous module never outlives its session. The aboutToQuit handler frees the module first and the owner after it. The test should create the module from the main window and check that DM->store() and the session's store are the same object, then save on one side and load on the other.